When levels are followed through a sweep, each followed state records only its level, energy and effective spin at every pass. That loses how the state splits across total spin S = 0, 1, 2, 3, which is needed to see spin mixing as D1 changes. I want that breakdown kept per state and pass, with the sweep's Hamiltonian rule defined the same way everywhere.

Today follow_sweep sizes level, energy and spin for each followed state. At every pass it copies those values for the matched level j, the energy from the sweep's levels and the spin from the spectrum. The level description now carries spin_weight, the weights of total spin S = 0 to 3, but nothing copies it. I will size a weights vector per state alongside the others and fill it from sp.levels[j].spin_weight. The Followed struct needs that member, probably a vector of four-element arrays. Whatever prints or consumes Followed still needs a look to decide whether the weights are shown.

Slope takes the difference of the Hamiltonian at D1 = 1 and at D1 = 0 to get the per-unit-D1 slope. The D1 = 1 call hard-codes D2 = 1, E1 = ratio1 and E2 = ratio2. That is a separate copy of the rule the sweep tools write as D1, D1, D1·ratio1, D1·ratio2. That rule now lives in pass_terms in pass_rule.hpp, so I take the D1 = 1 terms from it and the two cannot drift apart. The rule is linear in D1, so the difference stays the exact slope. The D1 = 0 call can keep its zeros, since the rule gives zero there anyway. A test should check that the slope matrix is unchanged. It should also check that each stored weights entry equals the matched level's spin_weight and sums to about one.